In choosePlaceNames, the guard in the addPlace lambda is one very long condition line. It is much wider than the surrounding code and hard to read or review. It should be wrapped onto two lines to match the project's layout, with no change in behaviour.

The addPlace lambda turns a place into its written place, then rejects it if any of five checks fails: readAsNature on the name, roomOnSheets on the position, coversOnSheet against the great cities, onLabel, and clearOnSheet. All five sit in one || chain on a single line, which is far longer than the lines around it. Elsewhere in the project a long condition breaks after an operator and continues indented, as in the CVeldoranDoc repaint check.

I only rewrap it. I break after the third test's trailing ||, and the continuation starts at onLabel. The operands, their left-to-right short-circuit order and the early return all stay the same. I avoid splitting the chain into named booleans, because that would evaluate every check and change the short-circuiting. No test is needed beyond the existing ones still passing, since behaviour is unchanged.